When a progress work such as a word change, merge, file copy or file move fails, runWork reports the escaping exception as an ownerless "Zantric Exception" message that goes to no particular prompter. Failures and questions raised during the work should instead reach the prompter of the caller that started the work, so each front end and each test sees them where it expects.

Today ProgressWork declares no constructor, only a defaulted virtual destructor, and holds no idea of who should answer its questions or hear its failures. runWork reports an escaping ZantricException with no owner. Subclasses like WordChangeWork just call updateWord and store its code. Elsewhere, code reaches for a global-looking prompter(), as in the AnalysisDialog thread-failure path. I want every work to be bound to one Prompter at construction. ProgressWork then takes a Prompter& in an explicit constructor, stores it as a reference, and exposes it through prompter(). Because it holds a reference and also a mutex and condition variable, I delete copying rather than leave a half-meaningful copy.

A setter called after construction would be easy to forget, so I make the prompter a constructor argument. Every subclass then has to pass it: WordChangeWork, MergeWork, FileCopyWork and FileMoveWork. CallingThreadWork inherits the base constructor. Callers such as WordChange pass their workspace prompter. WordChangeWork also uses the prompter to report a backup that could not be kept, both when updateWord throws and when it returns. runWork's comment and probably its body have to route the report through work.prompter(). A test should use a recording prompter and check that an exception thrown from work() arrives there and that the result is 0.